The command-line control tool ignores the language the user chooses for messages. Some messages are hard-coded English text, such as "interrupted" and "cannot read standard input: …". Others, like CSV log open and write failures and system error wording, are always produced in one fixed default language. A user who has picked a language still gets these messages in that default. All user-facing messages in the set, value and receive paths should follow the user's chosen language, including the wording of operating-system errors, so the tool reads consistently in one language.

Today assignmentsOf reports a stopped read with the literal "interrupted". It reports a failed read by joining an English prefix to errorWords(errno, kMessageLanguage). runValue passes kMessageLanguage to csvFailureText for both the Open and Write steps. So even where translation machinery exists, it is fed a fixed constant rather than the language held in the options. The options object o is already in scope at each of these sites, so o.language is the natural source.

I plan to move the two hard-coded phrases into the tool's shared text table and look them up through say. The failure message then takes the error description as a parameter and is not built by concatenation. Word order and punctuation around the inserted error can then differ per language. The error description itself comes from errorWords with o.language, so the whole sentence is in one language. Just passing o.language into the existing English concatenation would leave the prefix untranslated, and that is the bug.

regularOrMissing currently takes a verb string "read" that is probably spliced into an English sentence. The set and receive callers should stop passing it, and the helper should produce its own localized text. That function's definition and any other callers still need a look and an update. The same goes for the text table: it needs entries for interrupted and cannot-read-input in every supported language, with a placeholder for the error. The helper messages also have to see the language somehow, since they no longer receive a verb. That needs checking too.

Edge cases: the TooLong message still uses cfmt with English text and stays untranslated for now. The exit statuses do not change (ExitNoReply, ExitUsage, ExitFile). Tests should pin that, with a non-default language selected, an interrupted stdin read and a failed stdin read both print the localized sentence with the error in that language. A CSV open failure under --csv and a write failure should use the selected language too, as should the file check in set and receive.